When the EEPROM model gets a start or repeated start in the middle of a page write, it silently drops the loaded bytes. The same happens when the I2C controller is switched off mid-transfer and no stop follows. Firmware that expects the write to land gets no hint of why it did not. The simulator should report such lost writes once. Switching the controller off should also behave like real hardware and not produce a stop.

Today Eeprom::bus_start already clears loaded_ when the device is not in the Read state and it has not returned early for a running write cycle, which is correct: only a stop starts the write cycle. But nothing tells the user that data was thrown away. I give the Eeprom an AccessReporter member built with the machine and the name "EEPROM", the way other devices report misuse. In bus_start, when state_ is Data and loaded_ is nonzero, it emits a one-time message before the reset. That check excludes address-only writes, since a random read legitimately follows a bare address write with a repeated start. Using once keeps polling loops from flooding the log.

On the controller side, clearing IEN currently calls release_bus(), which probably issues a stop and so would start the write cycle. Real hardware just lets SCL and SDA rise. So I instead reset phase_ and target_, report a byte cut off in flight, and let the EEPROM keep its state until the next start drops it. I also extend the header comment. Tests should cover a repeated start after data bytes, then IEN off mid-write followed by a new start. Each case must leave memory unchanged and report once. A random read must not report.